The lower units' upward hooks, which the facade and forms call into the UI layer, the package and the host resources through, are not all installed when the module loads and cleared when it unloads. Loading the plug-in should wire every one of them, and unloading should unwire them before finalisation. Then forms get their IME name, unregistration and icons, and the facade gets the owner window and message font.

Today the module life object's constructor runs each unit's RegisterListeners and Initialize in dependency order. It then initialises COM for the loading thread, keeps the application object and marks the detach hook installed. Its destructor marks the module dead and runs the Finalize calls in reverse. Nothing in it gives the lower units their upward hooks. The tests that used separate globals such as QvLoadNumberedImageHook, QvApplyImeNameHook and QvUnregisterFormHook are moving to one table through InstallQvHooks and ClearQvHooks. The package header now exposes PluginHooks() as the plug-in's table, so the module entry is the natural single place to install it.

I install the table right after the unit initialisations, so every entry it points at already exists, and before COM and the application are kept. On unload I clear it before the reverse finalisations, so no finalising unit or late form destruction calls into a unit that is already torn down. Tests pin this down by installing and clearing around the calls that reach the UI layer, and the module test of two live packages should show the hooks still working after one is released.